The benchmark tool that times board builds does not compile on platforms whose headers lack a per-thread CPU clock, because it always asks for thread CPU time. It should still build and run there, reporting zero for the CPU-time column, so wall-clock and draw figures stay available on every platform we support.

ThreadCpuMs calls clock_gettime with CLOCK_THREAD_CPUTIME_ID unconditionally and converts the timespec to milliseconds. Where that clock id is not defined, compilation fails, and the whole tool is lost along with the one column. The clock id is a macro where it exists, so I can guard on it directly with the preprocessor rather than guess per operating system. In the fallback branch I return 0, and I note in the comment that the row shows 0 in that case, so nobody mistakes it for a measurement. Reaching for a portable wall clock instead would quietly change what the column means, so a visible zero is better. The cpuMs values are differences of two readings, c1 - c0, so zero readings give a clean zero, not garbage.

While I am here, the summary step loops over samples twice, once to fill ms, cpuMs, passes and mdraws, and once to add up totalMs and totalDraws. I fold both into one loop and declare mdraws next to the other double vectors. The output should not change. A check should confirm that the tool builds with the guard, that the totals match the earlier figures, and that cpuMs reads 0 where the clock is missing.